Converting an argument to bytes does its own sequence walking and reports its own error for non-sequences, separate from how other sequence arguments are handled. The two readers of an optional non-negative, non-bool integer (`extract_nonbool_u64` and `extract_optional_control_epoch`) also each carry a copy of the same check. I want bytes-from-a-sequence to accept and reject inputs the same way the other sequence conversions do. I also want the integer check kept in one place, with each caller's error message unchanged, so the rules cannot drift apart.

Today `to_bytes` passes real bytes through and refuses a `str`. For anything else it checks `PySequence_Check`, reads `PySequence_Size`, and indexes each item with `PySequence_GetItem`, turning failures into argument errors via `rethrow_for_argument`. Each item then goes through `unsigned_index` with a max of 0xFF. This is a second, hand-rolled copy of sequence handling that lives next to the general `to_sequence(Arg)` conversion. It has its own "expected bytes or a sequence of ints" message, so a bad bytes argument can be rejected with different wording, or on a different basis, than other sequence arguments.

I'll make `to_bytes` iterate over `to_sequence(a)` and keep the per-item `unsigned_index(..., 0xFF)` call. The `str` rejection stays ahead of that call, because a str is a sequence and must not be split into characters. One cost is that I lose the up-front `reserve`. Inputs are small, so I accept that rather than reach into how `to_sequence` returns its items. I still need to confirm that `to_sequence` rejects non-sequences and raises its errors with the argument's name, as the current loop does. If it accepts a wider set of iterables, the accepted inputs grow, and that should be a deliberate choice.

The integer side has the same problem. Both extractors reject bools and non-ints and call `PyLong_AsUnsignedLongLong`. They treat a result of -1 together with a pending exception as failure and clear that exception so their own ValueError is raised instead. I'll move this into one file-local helper that returns an optional. A null pointer counts as "absent", which matches `extract_nonbool_u64`'s current null check. `extract_optional_control_epoch` keeps its own None and null handling before calling the helper. Each caller keeps its message text exactly.

Tests should cover several cases. Bytes built from a list of ints must match the direct bytes. A str must still be refused. An item above 255 or below 0 must fail and name the argument. A non-sequence must be rejected. For the integers, True must be refused while 0 and 2**64-1 are accepted. Negative values and 2**64 must raise the caller's message, with no stray pending exception afterwards. For control_epoch, None must map to no value.